Marks and messages that the server has not yet acknowledged are held only in memory. If the workstation closes or crashes while the link is down, they are lost and the judge cannot tell which marks never arrived. They should be kept on disk with the journal, so they survive a restart. Each waiting mark should also be tied to its stored result.

Today `sendMarkUntrapped` sends the mark and hands only the wire message to `m_outbox.track`. It then calls `m_calls.SaveResults(sent)`, which returns nothing. `sendText` tracks just the message too. So the outbox has no way to say, after a restart, which athlete and mark an entry was for. It also cannot connect the entry to the row the journal stored.

I make `track` take the athlete and the readable mark text and return a key. `SaveResults` returns the new record id, and I pass that id back with `recordStored(tracked, …)` so the waiting entry points at its stored record. For a message there is no athlete, so it goes in empty, with the box's plain text as the readable part. That text has to be read before `box.clear()`.

If `SaveResults` fails, the trap reports it and `recordStored` never runs. The entry then stays unlinked, which matches the mark staying in its box. If keeping the entry on disk fails, the key comes back invalid, and the entry still waits in memory. I also include `Connection.h` in place of `ConnectionLifecycle.h`, since the connection handling moves there.

Tests should pin down three things:
- Sending a mark stores the athlete and the mark text.
- The entry is linked to exactly the id that `SaveResults` returned.
- A message is tracked with an empty athlete and the box text as it was before clearing.